Building the user preset list currently needs each preset file to be read and checked in full, even though the list only shows names. Scanning a folder with many presets should stay quick, while recalling a preset still checks the whole file before any parameter values change.

Today `LoadPresetXML2ParamArray` is the only way into a preset file. It checks the header and the whole parameter list before touching `values` and `nameOut`. Using it to list presets means parsing every parameter of every file just to get one name. The header (root, vendor, plug-in name with aliases via `CheckPluginName`, version, Preset name) is enough to decide whether a file belongs in the list. So I'll read only the first 4096 bytes. Our files reach their parameter list within a few hundred bytes, and the longest escaped name adds about 1.5 KB. I cut the text at the first "<Parameter", close the open Preset and PresetXMLTree elements, and parse it with the legacy encoding. Then I run the same `ReadDocumentHeader` the full load probably uses, so both paths apply identical header rules. The stored name is converted from CP1252 to UTF-8.

If "<Parameter" is not within the head, the file is rejected. The downside is that a file with a good header but a broken parameter list still appears in the list. It is caught only when recalled, which reads the file in full and leaves the plug-in untouched on failure. The test should rescan, then recall by index through `RecallUserPreset`, and confirm that order and values are unchanged. The list code probably needs a look so that it uses the header check and defers the full read to recall.